The bench helper and the related test and tool sources are formatted inconsistently: braces, column alignment, comment spacing, line lengths and end-of-file blank lines differ from file to file. Bring them all to one house style so a formatter pass leaves them untouched and later reviews show only real changes.

This file needs no behaviour change, only layout. The list of data files, from "Grafik.dat" to "credits.wav", sits in two rows whose columns are only partly aligned. In the first row "start.wav" needs one more space so its column is as wide as "credits.wav" below it. The comment closing the anonymous namespace should carry three spaces before the slashes. The stray blank line after the last brace of Bench_Flaeche should go. The same array appears in the other helpers under other names (g_datendateien, DATEIEN, DATENDATEIEN), so they all get the same alignment and the same namespace comment. Elsewhere, probably a formatter run also moves opening braces onto the signature line and wraps calls that run too long.

I am applying the style mechanically rather than hand-tuning single spots, so that every file stays stable under repeated formatting. The one thing to confirm is that only whitespace and line breaks change: no string literal, array order or argument may move. The existing tests should pass unchanged, and a formatter check over these files should report no differences.